Several test files each carry their own copies of the same small helpers: finding a free local port, checking whether something is listening on a loopback port, and running curl to see what an HTTP server answers. The copies differ slightly. Some squeeze the status code and Server header into one string like "404 Brisko", and others parse curl's full output. This duplication is tedious to maintain and makes failures harder to read. I want one shared set of these helpers in the common test support, and every test using it, with status and headers checked as separate values.

In this web-face host test there are three local helpers. FreePort opens a Listener and returns its port. Probe runs curl with a write-out format of "%{http_code} %header{server}" and returns that text, or an empty string when curl exits non-zero. Listening makes a TCP connect to 127.0.0.1 on the port and reports whether it succeeded. Other tests have near copies. The gateway test has its own FreePort, which binds port 0 and reads it back with getsockname, and a Probe aimed at /eventreq. The HTTP server test has an Answer struct, a Parse that reads "curl -i" output (skipping interim 100 blocks and lower-casing header names), and a Curl wrapper. The session token test builds its own curl argv and compares the status code as a string.

None of this is broken. The cost is drift and readability. A check like EXPECT_EQ(Probe(first), "404 Brisko") fails with one merged string, so it is unclear whether the status or the header was wrong. An empty string could mean curl failed for any reason, nothing listening being only one of them. The fuller parsing already exists in the HTTP server test, so I'll move that into the shared test support rather than make up a new format. It becomes kel::test::curl returning kel::test::HttpAnswer, with an int status, a headers map keyed by lower-case names, the body, and the exit code. Next to it go kel::test::freeTcpPort and kel::test::tcpListening, so every test takes a port and checks it the same way.

In this file, FreePort, Probe and Listening go away. The Listener class stays, because PortHeldAtStartThenFreed and StopWhileRetryingEndsAtOnce use it to hold a port and then release it. freeTcpPort only has to give back a currently free port. To avoid repeating the address everywhere, I'll keep a tiny Url(port) that builds "http://127.0.0.1:<port>/". The ServicePortFromTheRowAndReloads probe then checks a.status == 404 and a.headers["server"] == "Brisko" as two separate expectations. Every Listening call becomes tcpListening, with the same timeouts and the same true/false meaning.

In the gateway test, the check after the daemon exits changes from "Probe returns empty" to EXPECT_FALSE(tcpListening(port)). That asks directly whether the port is closed. It does not infer it from curl failing, which can fail for other reasons. The socket headers it only needed for FreePort can go. The HTTP server test drops its Answer/Parse/Curl and its <map> include and uses the shared versions. Its calls stay the same apart from the names. In the session token lambda, the status is compared as an int, for example 500, 400, 401 and 200.

I need to watch a few details. The shared parser must still skip 100 Continue blocks and lower-case header names, because existing assertions index by "server", "content-type" and "x-fine". The shared curl should use "-i" and a timeout generous enough for the slower server tests. I still need to look at what timeout the shared version sets. Whether some places call the helpers unqualified or as kel::test:: is only a matter of style. I'll add using-declarations here to keep lines short.

The behaviour under test does not change, so the tests should pin down the same things as now. An initialised but not started processor does not listen. After start, the empty route table answers 404 with Server: Brisko. Reloads keep or move the port as configured. stop() returns well under 1500ms and leaves the port closed. Each of these keeps its current timing bounds.